Tests that drive dialogs by simulated key presses sometimes fail. The worst case is a file dialog that is slow to start: typed keys arrive before the dialog really has the keyboard, or a popup list of folder entries catches the Return. These tests should answer dialogs reliably however slowly a dialog starts up.

Today answerWithKeys waits with QTest::qWaitForWindowActive on the dialog and then sends the keys. An active window does not mean the keyboard focus is inside the dialog. A file dialog reading its folder can hold focus back after it shows, so the keys may land elsewhere. I'll poll QApplication::focusWidget instead and wait until it is the dialog itself or a widget the dialog contains. The loop runs up to 500 times, with a qWait of 20 ms each time. If focus never arrives, it fails with qFatal.

The second problem is the name field's completer in the file dialog. It fills in as the folder is read, on its own timing. When its popup is open, the Return we press goes to the popup and does not accept the dialog. In answerFileDialogWithKeys, if the focused widget is a QLineEdit, I'll clear its completer before retype and press. That is simpler than trying to detect and dismiss the popup. Tests on a slow folder should show that the chosen path is accepted every time.